With the video window set to stay on top or to go full screen, VLC playback on X11 ends up drawing into a window that no longer exists. The video is missing or lands in a stray window, and going full screen mid-playback breaks the picture. Video should show in the player's own window whatever the on-top and full-screen settings are, including when full screen is toggled during play.

Today ShowVideo calls setWindowFlag for the stay-on-top hint every time, even when the flag already has that value. SetFullscreen saves FOldFlags and then calls setWindowFlags with frameless and on-top, and ExitFullscreen puts the old flags back without the on-top hint. In Qt, changing window flags recreates the native window, and that takes the panel's native window with it. Meanwhile TPlaybackEngineVideoVLC::DoCreate hands the surface handle (MainHandle or SecondaryHandle) to media_player_set_xwindow before it calls ShowVideo. So VLC is holding an X window id that the next flag change throws away.

I want two fixes. First, in DoCreate, fetch the surface only after ShowVideo has run, so VLC gets the window that lasts. Second, make full screen go through setWindowState with Qt::WindowFullScreen instead of flags, so toggling during playback leaves the panel alone. With that, FOldFlags is no longer needed and leaves the header; FOldRect stays so geometry can be restored. ShowVideo should set the on-top flag only when its value actually changes, because an unchanged value should not rebuild anything. I could have re-sent the handle to VLC after each flag change instead, but that would still recreate the window during playback, so avoiding the recreation seems better. One cost is that full screen no longer forces on-top; the window manager's full-screen handling probably covers that. A test should grab the window on X11 and check that the panel child still exists and shows video after going full screen. It should also send a key to toggle full screen and confirm the window id is unchanged.